Packing an extracted folder back into a help file should keep entry names intact. On Windows, names with non-ASCII characters come out in the ANSI code page instead of UTF-8, so the result is wrong. The folder-to-entries step should also be reusable, for example by tests, and not stay buried in the command.

Today `Pack` walks the folder with `recursive_directory_iterator` itself. It builds each name from `generic_string()` of the path relative to the folder, skips anything whose name without the leading slash is in `leftOut`, adds folders with a trailing "/", and reads files through `ReadFileText`. On Windows the narrow `generic_string()` is in the ANSI code page, so a Chinese or accented file name no longer matches what the help file held. I take `generic_u8string()` and copy its bytes into the `std::string`. I read each file as binary through an `ifstream` and `istreambuf_iterator`, so content passes through byte for byte. Whether `ReadFileText` ever changed content still needs a look.

I put the walk beside `BuildChm` as a function that takes the folder and an optional left-out set, and `Pack` just calls it. Tests can then build entries from a temporary folder directly. A test should pin down several things: a file with a non-ASCII name gets a UTF-8 entry name, folder entries end in "/", names start with "/", a left-out "a/b.htm" is absent, and binary content (including CR/LF and zero bytes) comes back unchanged.